When the program is started with HOME set but empty, as a service manager or a hand-started session can do, it currently ends up treating the root folder as the user's home. Its own files then land in, or are looked for in, the wrong place. It should instead take the home directory from the user database, say in its log that it is doing so, and otherwise start and stop normally.

As things stand, an empty HOME probably flows straight into whatever resolves the program's own file locations, so paths get built from the root folder rather than the user's home. The likely fix is at startup: if HOME is unset or empty, look up the current user with getpwuid(getuid()), use pw_dir as the home, and log one line naming the directory that was chosen. Putting this right at startup is better than patching each place that reads HOME, because everything downstream (Qt's standard locations included) then sees one consistent value. The edge case where the user database has no entry needs a look. That path should probably fall back to the present behaviour and keep running.

The end-to-end test is where I can pin this down. It starts the program offscreen with HOME inserted as an empty string and waits for the "Tilehall window created (hidden until shown)" log line. It then checks that the log holds the message "HOME 未设置 — 按用户数据库使用主目录 " followed by the database's pw_dir. Finally it sends SIGTERM and expects exit code 0. The test needs pwd.h, and that exact log text has to match what the program writes.